Several background jobs and command handlers each turn a caught exception into a user-facing message with the same duplicated rule: "Out of memory" for a failed allocation, otherwise the exception's own text. Every site should follow one shared rule so the messages cannot drift apart.

In ListingView::CopySelection the worker catches AnalysisCancelled, then std::bad_alloc, which delivers "Out of memory" after CopyEnded, then any std::exception, which delivers QString::fromUtf8(error.what()). The same bad_alloc-then-std::exception split appears in AnalysisRunner::Start, ListingBlocks::Work and RunReportingErrors. A separate bad_alloc clause exists only because its what() text is implementation-defined and unhelpful. I'm moving that mapping into one function, ErrorText, declared next to ReportError, which checks the type with dynamic_cast and otherwise returns the what() text. Each site then keeps a single std::exception clause.

The cancellation clause stays first and unchanged, so cancelled copies still deliver nothing. A std::bad_alloc subclass such as std::bad_array_new_length was already caught by the bad_alloc clause and still maps to "Out of memory" through the cast. The listing file stops including <new> and includes the error reporter header instead. A test should check that ErrorText gives "Out of memory" for bad_alloc and passes runtime_error text through unchanged.